The device command can identify a device, read its live values and search a bus, but it has no way to reach the recordings a device stores in its log. Users who want to inspect stored logs from the command line have nowhere to turn. The device command should handle recording actions as well, and its help text should document them.

Today RunDevice parses every argument as route or action options and then does identify, live read or search. The help text in RegisterDeviceCommands is built from kUsage, kRouteUsage and kUsageTail. Recording handling has enough of its own parsing and output that I want it in a separate unit that this file includes. RunDevice then checks the arguments first and hands recording requests over whole, before TRoute and TAction exist. That way the existing parsing loop does not have to learn options it will never use. The help string gets the recording usage placed next to the action usage, and a recording tail after the general tail.

On the log side, ReadHeader should record which entry it read through a fuller step than just setting FIndex. Recording listings probably need more per-entry detail than the index alone, but that still needs a look.

Tests should cover two things. A recording action must reach the recording path. Plain identify and search invocations must behave exactly as before. The tests should also check that the help text shows the recording sections.